Ctrl-C cannot stop a streaming call while it is collecting a large stream whole. Growing the list of kept items can mean mapping a large new block, and that takes long (about a second per gigabyte on a virtual machine). The call should notice a raised signal handler during that growth and end the stream promptly, not only at the next network wait.

Today `keep_item` calls `mem::reserve_one_more(items, memory)`. That charges the new block to the stream's budget, grows the vector, and refunds the old block. If the budget refuses, the stream fails with a `ReplyMemoryLimit` decode error. Nothing polls the interrupter during the growth. The runtime now has `rt::poll_if_due`, which costs one clock read until a poll is due, and `reserve_one_more` now takes a `go_on` callback that can stop the growth. If it stops, the new block's charge is refunded and the call returns false. So I pass a lambda that records in `raised` whether `poll_if_due` reported a raised handler, and returns the inverse so growth continues while nothing has raised.

The catch is that false now means one of two things. I check `raised` first. When it is set, I return a `Canceled` `ConnectCallError` carrying `rt::kInterruptedText`, the same text the HTTP layer uses. Otherwise the failure stays the memory-limit error as before. The include for `platform/runtime/interrupt.hpp` is needed. A test should install an interrupter that raises and show that growing a large list ends with `Canceled`. A budget refusal must still give the memory-limit error, and the budget's charge must come back unchanged after a stopped growth.